When the output's name is a link that leads to another link, and so on, opening the output should follow that chain exactly as the system would. It should follow at most 40 links and refuse one more the way the system refuses it (ELOOP). A relative target should be read from the folder of the link that holds it. A link the system resolves itself, such as /proc/self/fd/N for a pipe, should lead to what it stands for. Without this, a dump could go somewhere other than where the system would put it, or be refused for no reason.

Today the output's name gets one look before anything opens it for writing: an lstat, a stat through a link, and a read of the first bytes of a regular file. That look is meant to keep a dump off the map and off anything planted in a shared folder. When the name is a chain of links, the stat through the link only sees where the chain ends. The links in between, and which folder a relative target is read from, never get a look of their own. A chain that passes through a link another user planted in /tmp is therefore not judged link by link.

I'll follow the chain myself, one readlink at a time, in a new `FollowLinks`. Each relative target is joined to the folder of the link it came from. Each intermediate link is judged by `JudgeSharedFolder`. After `kMostLinks` (40) links it stops with `CodeFromErrno(ELOOP)`. I don't want realpath or a single stat through the link: both skip the intermediate names, and that is exactly what needs judging. Counting links myself also lets me refuse at the same bound the system uses, with the same errno-derived code, so a caller cannot tell my walk from the kernel's.

The awkward case is a link the system resolves itself. readlink on /proc/self/fd/N of a pipe returns something that names no file. Joined to the folder, it fails lstat with ENOENT, yet stat on the link still succeeds. In that case the chain ends at what the link stands for, and the result is kOk rather than a refusal. A readlink that fails with ENOENT or EINVAL means the chain changed under the walk, so it is looked at again. A target that doesn't exist is refused the way a link that leads nowhere is. Names that don't fit in PATH_MAX become ENAMETOOLONG.

The test lives beside the other `PosixPlatformTest` cases. It needs `errno_code.h` for `CodeFromErrno`. It builds l1 through l40 leading to sub/end.txt, which is exactly 40 links and must succeed, and l0 in front of them, which makes 41 and must give ELOOP. It adds relative.txt leading to sub/hop, which leads to end.txt; resolving that from the wrong folder would miss. It adds pipe.txt linking to /proc/self/fd of a pipe's write end.

Each successful case writes "lump" through `CreateOutput`, `Write` and `Close`. The test then checks that the bytes landed in sub/end.txt or came out of the pipe's read end. The pipe case is skipped where /proc/self/fd doesn't exist. Both pipe ends are closed at the end.